The symbol-size header's formatting doesn't match the project's style: trailing comments on the SymbolSize fields are padded to an old column, and the namespace-closing comment uses two spaces. The header should follow the formatter's output so style checks stop flagging it and future edits stay clean.

The SymbolSize struct in namespace norvale lists side, regionSide, regionCount, blockCount, dataCodewords, eccCodewords and maxErasures. Some of these fields carry trailing comments, and those comments are padded out to a wide column. eccCodewords is padded the same way even though it is separated from the others by dataCodewords, which has no comment. The closing brace of the namespace has its comment two spaces away. The project's formatter probably aligns consecutive trailing comments only as far as the longest line in that run, treats eccCodewords as its own run, and wants a single space before the namespace-closing comment. I'd rather run the formatter over the file than hand-edit it, so the result matches whatever other files get.

This is a whitespace-only change. No field order, type or comment text changes, and the declarations of kSymbolSizeTable and FindSymbolSizeIndex stay as they are. That means the layout and behaviour are identical and there is nothing new for a test to pin down. The useful check is that the formatter reports the file clean afterwards and that the build still passes. Other headers and sources may need the same treatment, but that is worth checking separately.